The task list benchmarks on the largest database no longer match what the program does. A typed search is now read off the window's thread, but nothing measures how long a search takes to show its rows, how long the window's thread is held by a keystroke, or what happens when someone types quickly. Building the list's indexes on a file from an older version is not timed either. The benchmarks also run on a file that lacks those indexes, which the program never leaves behind, so the refresh numbers describe a file that will not exist in use.

At present the benchmark file times the rows and counts one refresh reads, the same refresh inside the real window, and start-up to a filled window. It compares these against the sqlite3 shell running the list statement and records peak memory. RefreshInWindow builds a BenchWindow on the largest database and fills the project selector itself. In main, the largest database is made and then handed to the benchmarks as it is. No benchmark covers search, and nothing covers the indexes the list now relies on.

Two things have moved underneath the benchmarks. First, the search field no longer refreshes inline. CommandDispatch hands the search text to a BackgroundTaskList and shows the result later through ShowTaskList, dropping any read that has been overtaken. Second, Startup now starts a ListIndexPreparation that builds the list's own indexes with progress. So a file that has been opened once carries those indexes. If I keep benchmarking the bare generated file, RefreshData and RefreshInWindow are probably measuring scans the program would not do. Before anything runs, main should therefore build whatever MissingListIndexes reports, and stop with a message if that fails, the same way it already does when the database cannot be made.

For search I want two numbers per keystroke. The first is the time from the request to the rows shown. The second is how long the window's thread itself was held by the request, which should be only the hand-over to the reading thread. TypedSearch starts the clock, calls Read with TaskListRequestFor, notes the time once Read returns as ui_wait_ms, then spins processEvents with WaitForMoreEvents until the callback has run ShowTaskList. I capture it for "invoice", "in" and "e". Short texts probably take a different and costlier path, and one character matches the most rows. I considered reusing RefreshInWindow with a search filter, but that would time the synchronous refresh, which is not what typing does any more.

A single search does not show overtaking. TypingBurst types "invoice" one character every 20 ms through a single-shot QTimer, without a window. It times only from the last character until the reader is no longer Pending, and counts how many lists were actually handed over, so dropped reads show up as fewer than seven. I fix the iterations at 3, since each run is a whole burst. Because RefreshInWindow and TypedSearch both need the same window with its projects listed, I am pulling that into a small WindowOnLargestDatabase struct instead of copying the setup.

For the index build, MakeListIndexes drops every entry of ListIndexes with timing paused and then times BuildListIndexes on what is missing, with one iteration. The build ends by restoring the indexes, so StartupToFilledWindow, which is registered after it, still sees a prepared file and does not start a background preparation. A failed drop or build calls SkipWithError instead of reporting a time for a half-indexed file. Both the build and the setup in main pass an empty progress callback, which I will need to confirm BuildListIndexes accepts.

The behaviour these numbers rely on is covered elsewhere. The window tests need to wait for the search to settle, not just for a normal refresh, and one test should pin down that a search overtaken by another fill, such as Ctrl+O to the next project, is never shown. The field should keep the typed text at once. In the benchmarks, rows and lists_shown should stay plausible: TypedSearch's rows come from TaskRowIds after showing, and TypingBurst records -1 rows when the content is empty.